A compressor filter fails when a camera delivers MJPG. Its input goes straight to videoconvert, and videoconvert only accepts raw video, so a compressed camera stream cannot be re-encoded. The compressor should accept both MJPG and raw camera output, as the renderer and grabber already do.

Today GCompressorFilter's ghost input pin is videoconvert's sink, so MJPG from a camera has nowhere to go. The renderer and grabber filters already solve this by putting a decodebin in front and linking its pad from a "pad-added" handler. Each of them has its own copy of a static LinkDecoded function to do that. Writing a third copy would be the obvious route. Instead I'm moving that logic into a protected GFilter helper, MakeDecoderInto(next), which makes the decodebin and connects the handler to next's sink. The renderer and grabber switch to the helper and drop their copies.

In the compressor, the input pin becomes decode_'s sink. decodebin passes raw video through, so uncompressed cameras still work. Init now fails if either the decoder or the encoder is missing. The handler links only when the sink is still unlinked, so a second decoded pad is ignored. A test should feed both MJPG and raw caps into a compressor and check that encoded buffers come out, and should check that Init returns false when decodebin is unavailable.